The end-to-end test-run check requires the "command server is *not* running" line. Now that a process can actually start its command server, a normal run logs that the server started instead, and the test fails. It should accept either outcome.

The end-to-end test launches a test run, reads the log and the output, and insists that the output says "Our command server is *not* running". That held while every process was an independent instance with no server at all. The command line code now really starts a server and listens on the command server address. So a fresh test run will normally start its own server and print "Started our command server". It only prints the "not running" line when another instance already holds the port, for example a developer's running editor or a parallel test.

I don't want to force one outcome by pinning the address in this test. The point here is the window lifecycle and the stopping line, not the server, and the new command server test covers the server itself. So I'll loosen the assertion to accept either message, with a short comment explaining why. I'll keep printing the output on failure, and leave the checks for "First shell: Ready" and the timer-callback log line as they are.